One end-to-end CLI test file has its own private helper for starting `zarctl controller` in the background and reading the device name it prints. The new parameter transfer tests (receive, send, diff) need the same background controller. They also need to stop it partway through a test so they can check the state file it writes. Copying the helper again would let the two versions drift, so every test should start the controller the same way.

This file has a local ControllerProcess class. It opens a pipe and forks. The child redirects stdout to the pipe and execs ZARCTL_PATH with "controller" plus the given arguments. The parent reads one line, up to the newline, and keeps it as device(). The destructor sends SIGTERM and waits. The parameter CLI tests are getting transfer cases that run against the same controller, so I'll move the class into a shared test header, cli/ControllerProcess.h, in namespace test. Both files will include it. Here a using-declaration keeps the existing call sites unchanged.

The transfer test calls ctrl.stop() before it reads state.txt. The shared class therefore needs an explicit stop that terminates and reaps the child. After stop, the destructor must not kill or wait a second time, probably by resetting pid_. Fork, pipe and exec failures should keep their current behaviour: a pipe failure leaves device() empty, and the tests assert that it is not empty. The header also needs ZARCTL_PATH defined for every test target that includes it, so the build setup needs a look. The tests here should behave as before. The new ones check that stop() makes the controller write its final state, for example that "12 = 2400" is in state.txt.